In the check lists, which wrap text and do not elide, a cell holding a number too wide for its column next to a tick box is always handed to the slow style path. A number has no place to break, so the style only shows it on one line, cut off at the cell's edge. That is the same result the delegate's own fast path would give. Such cells should take the fast path too. The grid, which elides with "…", should keep leaving these overflowing cells to the style. The test should prove both behaviours.

Today CellDelegate::paint gives up its fast path when the laid-out width is greater than the text rect. It does this if the elide mode is not ElideNone, or if WrapText is set. So in a wrapping check list, every overflowing text goes to the style, even a number that cannot wrap and would only be clipped on one line. I want LaidOut to record whether the text has any line-break opportunity inside it. I can work this out once, when the text is cached, by walking a QTextBoundaryFinder in Line mode and skipping the boundaries at the start and the end. Then only wrapping texts that can actually break go to the style. Elided texts still go to the style whatever they contain. Computing this per paint would be wasteful, and I would rather not guess from characters like spaces, because Chinese text breaks between characters.

The test already paints each elide/wrap combination and compares the delegate's output pixel for pixel with Qt's. I need a cell where this case actually comes up. Narrowing column 0 to 40 pixels should make the numbers beside the tick boxes overflow, as they do in the hand-out list. I will keep each combination's fastCells count in a map. Then I assert that the wrapping, non-eliding check-list setup takes the fast path more often than the eliding, non-wrapping grid setup. Together with the pixel equality the test already checks, this pins down both that the fast path is used and that its clipped output matches the style's.